The host link can report a stale state to the OnChange callback. A task that finishes answering a request bumps the served count and then calls OnChange with a copy it took under the lock. If the connection loop publishes a newer state in the meantime, such as falling back to connecting, the late call can land last. The UI then shows "online" with a count when the link is really reconnecting. OnChange should never run twice at once, and its last call should always carry the current state. Skipping intermediate states is acceptable.

Right now publish stores the new host_ under mu_ and then calls o_.OnChange(h) outside the lock. answer does the same with a copy made after incrementing host_.Served. Nothing orders those two calls. Once the lock is released, the serving thread and the loop race. A copy taken earlier can be delivered later and overwrite the newer state. The calls can also overlap, which callers probably don't expect. I can't call OnChange while holding mu_, because the callback may be slow or may re-enter the link.

My plan is a single-deliverer pattern guarded by mu_. A delivering_ flag says some task is already handing host_ to OnChange. A stale_ flag records that host_ changed during that call. A task that wants to deliver while another is busy only sets stale_ and returns. The active deliverer clears stale_, copies host_, unlocks, calls OnChange, relocks, and loops while stale_ is set. As a result the final call always reads host_ after the last change, and only one call runs at a time. I considered a queue of every state, but it adds memory and still needs ordering. The intermediate values don't matter here. Both publish and answer route through deliver(). answer now only records whether it counted, and publish can move h into host_ since it no longer uses it afterwards. When OnChange is empty, deliver returns early. The Options comment on OnChange should state the new guarantee.

The test needs to make the serving task's OnChange, with Online and Served == 1, block until the loop has published connecting with attempt 1. Then it should check that the last seen state is still connecting with attempt 1, not the count.